The database window does not keep up well now that the database opens from its saved index and reads changed files in the background after start, with the incoming folder also importing on its own. Every change notification rebuilds the whole tree, so a burst of changes means many rebuilds in a row, and each rebuild throws away the user's selected row and scroll position. The window should follow the database: it should show each burst of changes once, soon after it happens, and keep the row the user is on and where they have scrolled to.

Today the constructor connects DicomDatabase::databaseChanged straight to DatabaseWindow::refresh with a queued connection. Because the signal can come from another thread, that part is right. But every emission becomes its own queued call, and refresh calls m_tree->clear() and rebuilds every study and series item. Once main opens the database with ReadChangesLater and files are read in the background after the window shows, the signal will fire often. The tree gets rebuilt once per emission, and each clear() resets the current item and the vertical scroll bar. The user loses their place while the window is in use.

To merge bursts, I want one single-shot QTimer with a zero interval, owned by the window. databaseChanged gets a queued connection to the timer's parameterless start, which needs qOverload<> because start is overloaded. The timer's timeout calls refresh. Calling start on a single-shot timer that is already pending only restarts it, so all the changes queued before the next turn of the event loop end in one rebuild. I pick this over a longer debounce interval because a short interval is enough to merge the burst and does not delay what the user sees. Because the connection is queued, start runs on the GUI thread, where the timer lives. refresh also stops the timer at its top. An explicit call, such as the one in the constructor or one after an import, then cancels a pending rebuild that would be redundant.

To keep the user's place, I read the current item before clear(). Its kSeriesRole data, if valid, makes it a series; otherwise it is a study and I use kStudyRole. I keep that pointer-valued QVariant and the scroll value. While rebuilding, I match each new item against the saved role and value, and take the first match. Afterwards I set it as current and put the scroll value back. If the study or series is gone, nothing is restored, and the scroll value is simply clamped. Matching on the role too keeps a study and a series from being confused. A possible problem is a freed object whose address gets reused; that is probably rare, but it is worth a look.

The header needs a forward declaration of QTimer and the member, and its comment should describe the new behaviour. A test should show that a study moved into the incoming folder while the window is open appears in the tree with its image count, without a restart. It should also show that a reopened database finds that study in the index. The test should wait with a deadline, because arrival is asynchronous.